A WAV file given to the host is read whole into memory and decoded to floats before playback starts. A long recording therefore costs several times its size in memory, and the audio source cannot read a file the way it already reads a stream. I want a WAV file opened, its header checked up front, and its audio read in small pieces on demand, so a reader thread can feed it. I also want a file whose sample rate the host would refuse on the command line to be rejected with a clear message, and a pathological chunk layout not to stall loading.

Today `WavFile::load` pulls the entire file through `WholeFile::read` and hands the buffer to `decode`. `decode` walks every chunk to the end of the buffer, keeps pointers into it, and then fills `mSamples` with one float per sample. Memory holds the raw bytes and a float copy that can be twice their size. All of it happens before the first frame plays. The audio source probably treats a file as one in-memory block because of this. I want a file to go through a reader thread and ring just like a stream does, so the class has to stop being a finished array and become something you open and then read from.

My plan is to keep an open descriptor and find the header with `pread`, through a single `readAt(offset, out, size)` helper. That helper also serves the in-memory path: `decode` copies its bytes into `mBytes` and leaves `mFd` at -1, so header parsing and sample reading stay identical for both, and the tests can compare the two. After the header, I store only what decoding needs: the code, bit depth, block align, the data offset and size, and a frame position. A `read` call then fetches `got * mBlockAlign` bytes into a reusable buffer and decodes them into the caller's floats. Memory-mapping would also avoid the copy, but a file shortened under a mapping faults instead of returning an error. With `pread` I get a zero-byte read that I can report as "truncated". I retry on EINTR and report other read errors with strerror, prefixed with the path when there is one.

The parser has to change because it can no longer index into a buffer. Each chunk header is read on its own, and offsets become `uint64_t` against `mSize` from `fstat`. The loop stops as soon as it has both a fmt and a data chunk, so it no longer reads trailing chunks. Only the first fmt chunk is used, the same way only the first data chunk already was. The fmt body is read into a buffer of `kExtensibleFormatSize`, capped at that size, while the declared chunk size still goes to `readFormat` so its size checks keep working. A file made of nothing but empty chunks could keep the loop going for a long time, so I cap the count at `kMaxChunks` and give a message naming the limit. The unknown-size data chunk (0xFFFFFFFF) still runs to the end of the file, and odd-sized chunks are still padded.

Now that the class owns a descriptor, it needs a destructor that closes it, plus move construction and move assignment that take the fd with `std::exchange`. `open` and `decode` both start by assigning a fresh object, which releases any earlier file. The checks for "open, not a directory, regular file only" belong in `WholeFile` as `openRegular`, so both readers share them. `O_NONBLOCK` there keeps a FIFO from blocking the open.

The sample-rate bounds currently sit privately in the host options. I will move them into a shared `SampleRateRange.h` so `checkFormat` rejects rates outside the range the host accepts. The message names the rate and the supported range, and it replaces the old "rate is 0" text. The audio source header comment and its reader thread have to be updated to cover files as well.

Tests should decode every good case from memory and from a temp file, read in small pieces, check `frames()`, and confirm a rewind gives the same samples again. They should also check the new rate messages at 0, 1, 7999 and 384001 Hz, and that 4097 empty JUNK chunks before fmt and data are refused.